When an asteroid predictions XML file is cut off partway through, the event list can show an entry built from a half-read event. Only events that were read completely should be listed. A truncated event should be left out, and the user should be told it was dropped, so no partial or garbage entry ever appears.

The test BrokenPredictionFiles.AsteroidElementsCutAnywhere feeds the loader an events file truncated at every position. After Button5 loads it, the test checks three things: every message passes IsClearMessage, ListBox1 holds at most two rows, and pressing each row does not destroy the window. None of that stops a row from being a half-parsed event, for example one with a blank object name, a missing star, or a wrong date. The loader probably appends an event as soon as it starts reading it instead of once the event is complete. That needs checking in the parsing code, which has to build each event fully before adding it and, when it is cut short, skip it and report that.

The test should pin down that every listed row exactly matches one of the two complete event strings: "2024 May 12 14.3h UT , (1234)Some name occults TYC 1234-00567-1" and the Iris/HIP 99 line. That catches partial entries at every cut point. The existing count bound and the clear-message check stay as they are.